The map editor's engine has separate entry points for left-button and right-button presses and releases. It also exposes selection and undo queries directly on its own surface. The shell tests in this file still use those old calls. Once the engine accepts mouse presses through one button-parameterised path and undo state is queried through the history, these tests must drive and check the view the same way, without changing what they verify.

Right now these shell tests drive the engine with OnLButtonDown and OnLButtonUp, and they check undo state with a direct CanUndo on the engine. The engine's interface is being reshaped. Button handling becomes one pair of methods that takes the button as a parameter. Undo queries move behind History(). Related state such as pending changes and flag cells probably moves into a separate context object. So the old calls here no longer match the engine's API.

The fix for this file is mechanical. Each left-button press becomes OnButtonDown with MouseButton::Left, keeping the MK_LBUTTON flags and the same client point. Each release becomes OnButtonUp with MouseButton::Left, the 0 flags and the same point. The undo check becomes History().CanUndo(). I considered keeping thin OnLButtonDown wrappers on the engine so the tests could stay as they are. I'd rather not, because that keeps two ways to feed input into the engine, and the freehand, clipboard, flip and selection helpers elsewhere are all moving to the new form anyway. The MouseMove calls keep their existing signature, so they stay as they are.

No behaviour should change. The pencil stroke should still produce three flags, yellow radar pixels at (3,3) and (4,3), a modified document and an undoable step. The zoom test should still place its flag, and the renderer-comparison test its cell 37, at the same points. If any expectation shifts, the new path is routing the left button differently from the old one, and I'd need to look into the engine rather than the test.